In the Deliveries window, screen readers speak the same whole-row sentence for every cell, so moving between columns repeats it. When the window opens, they name only the table and not the chosen row. Each cell should be read once under its column header, and the selected row should be spoken when the window opens.

Today show() sets Qt::AccessibleTextRole on all four cells of each row to cells.spoken, the row's full sentence. A screen reader moving across a row therefore hears that sentence four times, and the column headers add nothing. I'll give each cell its own text instead, with newlines turned into commas so multi-line cells read as one phrase. The Display cell says "not shown" when the delivery wasn't shown, and an empty printer cell says "none". The sentence stays as the first cell's tool tip. The header comment needs to describe this instead of the "one sentence" per row.

The other problem is opening. table_->setFocus() sends a focus event that names only the table. So the class gets an eventFilter override installed on table_ and an announceSelection_ flag that show() sets. On the first FocusIn after show, the filter clears the flag and defers with a zero-delay timer, so the focus event goes out first. It then sends a QAccessible::Focus event for column 0 of the current row. It bails out if there is no current item, no table interface, or the table has lost focus. A test should check each cell's accessible text, including the "not shown" and "none" cases. It should also check that only the first focus after show() triggers the announcement.